Bubble-point searches spend much of their time recomputing quantities that depend only on the temperature. They evaluate every component's vapour pressure, and in the activity models Wilson's Lambda or NRTL's terms, again and again at the same start temperatures in every search. Repeated equilibrium calls on one model object should get faster. The results must not change at all: a model object that has already run many searches has to give bit-for-bit the same temperature, pressure, activity coefficients and vapour fractions as a freshly created one.

Today BubbleFunction sets tau or P from the trial value and computes the activity coefficients. It then calls VapourPressureOf(i, tau) for each component to build y and the sum less one. BubblePoint wraps this in a lambda F, and the search calls F repeatedly. The quadratic start samples the same three points in every search. Each time, every component's vapour pressure is looked up again from its table, and the activity models recompute their temperature-only terms. Nothing carries over from one search to the next.

I plan to let the model object remember the vapour pressures per temperature in a TemperatureMemo, keyed on tau. The models get memos of their own for Lambda and the NRTL terms. Remembering happens only during the first three evaluations of a bubble search. Those are the only temperatures known to recur. Caching everything would fill the memo with one-off values. The flag rememberTemperature_ has to be cleared when the search ends, including when the search throws during its start, so I clear it in a small scope guard's destructor. That keeps dew-point and single calls from storing anything. Per-component table segments also speed up the lookups; they only change where a lookup starts, never the value it returns. BubbleFunction and the lambda are forced inline because an 80-bit Real argument of a call that is not inlined passes through memory.

A cached value must equal what a fresh computation gives, or results would depend on history. That means caching raw terms, not checked ones. Any non-finite term still surfaces through the existing check on the sum. The test should run a used object and a fresh object on the same liquids, for both temperature and pressure searches. It should then require exact equality of tau, P, gamma and y.